A resend run (zelta -r) sends every ".subida" it finds in the root's retenidos/ and writes the answer into retenidos/<base>/. The root belongs to a less trusted terminal user, so today that user can place or swap in files, folders or the whole retenidos/ directory and decide what root sends and where it writes. A resend should only send bundles this client retained on this host, only from a retenidos/ that root alone controls, and should put each answer in a folder it has just made itself, leaving anything else untouched and logged.

Today ReenviarRetenidos loads the configuration, asks ListarRetenidos for every regular file with the ".subida" suffix and hands each name to ReenviarUno. ReenviarUno points g_corrida.rutasubida and dirbajada at retenidos/, reads the destination, checks the blocks, calls CrearDirectorioRespuesta(base) and transports. Nothing asks who made retenidos/, whether a name looks like one the client produces, whether the bundle came from this host, or whether retenidos/<base>/ already stood there with content. In a root the terminal's user can write, each of those is a choice that user can make for root.

I handle the directory itself where it is opened: the retention code checks the open descriptor (real directory, owned by the effective user, no group or other write bit) every time retenidos/ is opened, so a swap between checks does not help. ListarRetenidos then has to report failure instead of quietly returning a list, so I change it to fill a vector and return a code; the resend stops with that code when the directory is refused or unreadable, and nothing in it is used. The listing also filters names to the client's own form, a 14-digit time stamp, '-', and a pid of 1 to 10 digits, logging and leaving any other entry. I prefer this to trusting whatever carries the suffix, since the name is later cut into a folder name.

Next, each bundle's header must carry this host's identification. The client writes it at byte 16 of the line after the first "[_svl.0]" line, so I read that line through the new header reader and compare g_corrida.hostid there, case-insensitively and over its full length. That means the identification must be loaded before anything is listed, so ReenviarRetenidos obtains it first and stops with a fatal log when it cannot. An empty hostid, a short line or an unreadable header all reject the bundle. A rejected bundle is logged, left in retenidos/, and ReenviarUno returns kExito for it, so one foreign file does not fail the whole run or get deleted or renamed.

For the answer folder, writing into an existing directory would let a prepared folder receive root's output. CrearDirectorioRespuesta therefore returns the name of a folder that mkdirat actually created: <base>, or <base>.1 through <base>.9 when the earlier one holds something, removing an empty folder a previous resend left. g_corrida.dirbajada is reset to "retenidos/" plus that name before Transportar. DisponerBundle's ".dudosa" rename stays the only other write a resend makes.

Tests should pin down: a bundle whose header carries another host's identification stays in place, unsent, with the log line; a file named outside the pattern is ignored; a group-writable or foreign-owned retenidos/, or a symlink standing in for it, makes the run return 15 and send nothing; an existing non-empty retenidos/<base>/ sends the answer to <base>.1; the hostid compare ignores letter case; and a failed identification lookup ends the run before any listing.